The sprite printer benchmark measures only the portable printer and the portable Frame16 path. Tuned SSE2, AVX2 and AVX-512 printers now exist, along with wide-table, water and per-print-type variants, but nothing reports their speed beside the portable one. That leaves no way to see whether tuning pays off or whether a change costs speed. The benchmark should cover every printer family on the same mixed scene. It should also have a fully opaque scene as a best case, and skip cleanly on processors that lack an instruction set.

The benchmark builds one Scene: a figure, a diamond and a bevelled panel, encoded and tiled across the screen until the opaque pixels fill one screen. Besides a memcpy baseline, it times two things. PrintSpriteFrameC runs over that scene, and PrintFrame16 runs over the cached 16-bit copies, inside a loop that hard-codes its printer. Throughput is bytes of opaque pixels processed. Nothing else is measured, so none of the tuned printers declared in the tuned-printers header has a number attached.

For the main and wide families I will add a benchmark per variant: SSE2, AVX2 and AVX-512 for both. I will also add the water printer in portable and SSE2 form, and a parameterised benchmark over the print types through PrintSpriteOfType. That way each tuned variant sits next to its portable counterpart and can be read directly. PrintScene gains a scene parameter that defaults to TheScene(), so existing callers stay as they are. The Frame16 loop becomes a template over the printer, so one body serves PrintFrame16, PrintFrame16Sse2 and PrintFrame16Avx2. I prefer small wrappers over a registration table because Google Benchmark reports by function name, and the names stay readable in the output.

The wide printers read tables at list index 1, so the scene has to build them. I will call BuildWideTablesNormal onto tables->next, the same way the correctness test chains them. I want the palette bytes in one local copy, passed to both builders. That also replaces the const_cast on the palette's data, which otherwise gets passed as writable memory.

The mixed scene has many short runs and holes, which hides how fast the vector paths go on long spans. I will give Scene an optional flag for solid 64x64 tiles. A gradient keeps every pixel opaque and varied, and all three encoded frames become that tile, so the tiling loop and the byte count work unchanged. A second static, OpaqueScene, holds it so it is built only once. The opaque scene seems most useful for the portable, SSE2, AVX2 and AVX-512 main printers.

The AVX2 and AVX-512 variants must not run on processors without those instructions. Each such benchmark checks DetectPrinterProcessor() and calls SkipWithError with a short reason. The report then shows the gap instead of crashing, and I will state the VBMI requirement in the message. SSE2 is the x86-64 baseline and needs no check. The water benchmarks call InitSpriteWaveTable first. I shift x by 2, probably because the water printer reads beside each pixel, so an unshifted scene would push its reads past the left edge. That needs a look in the water printer before I rely on it.

The benchmark's job is speed, not correctness. Agreement between tuned and portable output belongs in the new test, which compares pixels and PrintResult across frames, clips, positions, lights and list indices. The benchmark only needs to build and run. I should confirm that the PRT_ constants come in through PrintFX.h and that PrintSpriteOfType comes from TypePrinters.h. I also need to check that the portable wide printer and the water printer are declared where this file includes them.